When a large order load or an items prefetch comes back from the application server, validating the result copies its packet. For a moment every order is held twice in memory. Results that the caller won't use again should hand their packet over without a copy. Failed or empty results must still be reported, and still abort, exactly as they are today.

Today Consiste::CheckResultServ takes a const RemoteResult&. On a failure it shows the message and aborts, or returns an empty packet when abort is false. On success it returns result.Packet.value_or(data::Packet{}), which always copies. TfrmCancelaPed::LoadOrders keeps a const local result and passes it straight to CheckResultServ, whose packet goes to LoadFromPacket. OrderItemsPrefetch::Checked loops over a const vector of results. Both throw the result away afterwards, so the copy only doubles peak memory. I'll add an rvalue overload. When the result is not Ok, or has no packet, it forwards to the const version through std::as_const, so the messages and abort behaviour come from one place. Otherwise it moves *result.Packet out. Both callers then std::move their results, and Checked takes its vector by value.

The test should move a two-row packet through and check that the rows survive. It should also cover the remaining cases: Ok with no packet returns empty fields. A failed result with a message and abort true throws ui::Abort. A failed result with an empty message and abort false returns empty rows. The errors recorded should be the server message, then the generic communication-failure text.